The glyph-coverage test for the editor's default typeface only checks a short, hand-written list of strings. Much of what the window actually draws comes from the processor: factory preset names, parameter names with their labels, and parameter value texts. A character in any of these that the bundled typeface cannot render would show up as a missing-glyph box, and the test would not catch it. The test should cover the text the processor supplies, including a tooltip-style line with symbols. It should also prove that it really can detect a missing glyph, so that a passing run means something.

Right now the Fonts.DefaultTypefaceHasEveryGlyphTheWindowShows test walks a fixed array of strings. For each non-space character, in regular and bold, it compares the character's outline bounds with the bounds of code point 0x10fffd, which no font maps, and treats a match as a missing glyph. The strings are typed into the test by hand. Preset names, parameter names, units and formatted values all come from the processor, so any of them can gain an unsupported character (an accented letter, a degree sign, a special dash) without the test failing.

I'll build the list as a juce::StringArray and fill it from a real VornelAudioProcessor. It gets every entry of getFactoryPresets(), then each parameter's getName(64) joined with getLabel(), then getText at 0, 0.37, 0.5 and 1 for each parameter. That covers the ends of the range, the midpoint and one uneven value that probably produces decimals. Reading from the processor is better than copying more literals, because the literals would go stale. I'll also add a literal with ">=", ";" and "/" for the help text. That adds the processor header to the includes, and the test target probably has to link the processor code, which still needs a look.

The check also needs a control. If the typeface fell back to a system font, or the missing box happened to match real glyphs differently, the comparison could pass without proving anything. So I'll assert that a CJK character (0x4e2d), which the default typeface lacks, produces the same outline as the sentinel. Finally, the failure message will name the string that contains the bad character, not just the character, so a failure points straight at the preset or parameter that caused it.